The Wayland session helper mixes two jobs. It starts and drives the compositor, the program, input and screenshots. It also judges what the screen ought to show: the canvas letterboxed inside the window, and the canvas held through an emulated display mode. Because of the second job it depends on the letterbox reference and on maths headers that have nothing to do with running a session. The picture checks should live on their own, so that the session code stays about sessions and the tests that check pictures get those checks directly.

At present the session source holds two assertion helpers after `warpMouseTo`, under a "What the screen must show" heading. `showsTheCanvasLetterboxed` waits until the middle row and middle column of the client rect match the letterbox reference. Pixels inside the canvas must be `CANVAS` and pixels outside must be `BARS`. It allows a slack of 0.5, or 1.5 when the drawing is stretched, and it skips pixels that are off screen or under `POINTER_MARKER`. `showsTheModeWithTheCanvas16By9` waits for `drawnSize` to equal the mode. It then holds the letterboxed check throughout, because the compositor shows a new drawing one frame after the trace reports it. These two helpers are the only reason the session file includes `letterbox_reference.h` and `<cmath>`, the latter for `std::fabs`.

The helpers do not use anything private to `WaylandSession`. They call only public members: `clientRect`, `screenshot` and `drawnSize`. That makes them a layer above the session, not part of it. I want to take them out of the session source and its header, and declare them in a picture-checking header that the tests include. Both test files pull in `sdl_display_modes.h` and `wayland_session.h`, but neither includes `canvas_picture.h` yet. I could leave them where they are and keep the headers apart with comments, but the include of the letterbox reference would still tie every user of the session to it. I could also turn them into member functions, but that would give the session class knowledge of what the program paints. A free function that takes `WaylandSession &` keeps the direction of dependency right.

The behaviour has to carry over exactly. That means the default `stretched = false` in the declaration, and the 1.5 and 0.5 slack values. It also means the 300-character cap on the problem text and the "mostly off the screen" rule when fewer than `client.w / 2` pixels are seen. The failure message that appends the window and canvas rects must stay the same too. The mode helper's comment about the one-frame delay explains why it uses `holdsThroughout` and not a plain wait, so that comment should move with the code. `waitUntil`, `holdsThroughout`, `Rgb`, `CANVAS`, `BARS` and `POINTER_MARKER` must still be reachable from the new place. I need to check where each of them is declared, and whether the `<sstream>` that `std::ostringstream` needs is still included somewhere the session file relies on.

Once the helpers are gone, the session source no longer needs `letterbox_reference.h` or `<cmath>`, and the declarations leave the session header. Before I drop those includes, I should confirm that nothing else in the session file uses `std::fabs` or the reference. Any other test file that calls these helpers will probably need the new include too, and the build will have to compile the new source.

No new test is needed. The existing Wayland tests that call both helpers, in the walk and in the per-feature file, are the test of this move. They should build and pass unchanged, with the same failure text when a picture is wrong. A build that still compiles the session file on its own, without the reference header, confirms the dependency is really gone.